When a user types only part of a date into a date edit (a new year over 2025-03-04, say), the value is now rejected as incomplete. Every door refuses it: the cell editor, Enter and save. Yet the field shows a whole date the user can see. Typing only the hours and minutes of a time also leaves the old seconds on screen. The date taken should be the date shown: untyped parts come from what the edit displays, and a time typed from its hours or minutes reads as that time sharp, its untyped smaller parts 00.

Today DateTyping tracks m_replacing, which is set when typing begins over a blank edit, over all-selected text or at the first section. isComplete() then demands year, month and day, plus hours and minutes in a time. incompleteHint() and reason() put the gap into words. ColumnDelegate::isUnfinished asks isComplete() and marks the cell Unfinished. The result is a whole date on screen that no door will take, because the parts the user did not type are treated as "a day nobody chose". The rule disagrees with what the user sees, and that is the actual problem.

I'd rather drop the completeness notion than refine it. The untyped parts are already visible in the edit, so taking them is honest. That means removing m_replacing, isComplete, incompleteHint and reason. isUnfinished then always returns false, and I'll keep its signature so judge() is untouched. refusal() stays as the single reason text, and its comment gains the 2023-03-04 example. The one place where screen and value would still disagree is time: typing 15:45 over 10:20:37 would show old seconds that the read probably ignores. So a new showTimeSharp() rewrites the line text. Every time section smaller than the largest touched or kept one, and itself neither touched nor kept, becomes zeros of its width. The cursor, the selection and the validator are preserved, and signals are blocked while the text is set. If only milliseconds were touched, nothing changes. Every caller of isComplete and reason needs a look.

Tests should pin a lone year taken with the shown month and day, and hours typed then saved storing :00 seconds. The refusal suite's halfADate case becomes "part of a date is the date shown".